When XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME is set to the home folder, to "/", or to a folder that holds the home, the disk-slim scan can take the home's own "pip", "Slack" or "pnpm" folders for caches and offer a user's files for deletion. These spellings must be treated as unusable and the defaults used instead, in any form: a trailing slash, "//", ".", "..", or a link. Purges must also keep Docker, Kubernetes, database, vault, key-ring and browser login files. A folder with many entries should list only its largest ones and still account for and purge the rest.

Today an XDG base variable counts when it is an absolute path, and only a relative one falls back to the default folder below the home. So "~", "~/", "~//./", "~/.cache/..", "/" or a link that resolves to the home all pass as bases, and the scanner looks for "pip" or "JetBrains" directly in the home. That is the wrong folder, and the files in it belong to the user. My rule is that a base is usable only when it is none of these: not the root, not the home, and not a folder that contains the home, however the path is spelled. I want the program's own folders to follow the same rule. So the test asks xdg::dataHome, cacheHome and configHome directly, and not only what the scanner finds.

I could have extended the scanner's own check of the variable. A single resolver that the scanner and the program's own paths both use is the better choice, because otherwise the two can drift apart. In placesFollowTheXdgVariables I add a usable column. When it is true, the resolved base must equal the cleaned path of the value. When it is false, it must equal the TempHome default for that variable. The relative-path row now also expects false, since that case falls back too. Each new row puts a decoy inside the rejected base, for example pip/src/main.py in the home, Slack/Cache/letter.odt and torch/kernels/k1. The scanner must ignore the decoy and still find the real default under .cache, .config or .local/share. I also point a "home-link" outside the home at the home, so that links get resolved before the comparison. For "/" no decoy makes sense, so that row leaves the ignored path empty.

The credential row adds the names that the catalogue test now expects isCredentialName to accept. These are .docker/config.json, .kube/config, kubeconfig, .pgpass, .my.cnf, .s3cfg, .vault-token, gpg, kdbx and ppk files, key rings, and the browser's Login Data and Cookies. Default/Cache/f_0001 and a wheel stay removable, which shows that the match is by name and not by folder. Because "Login Data" has a space, I let '+' stand for a space in the row helper, as the catalogue test already does.

The link-size assertion is fragile. It assumes a link takes less than 4096 bytes, but ext4 gives a target of 60 bytes or more a block of its own, and temporary paths can easily be that long. The honest expectation is the link's own lstat st_blocks times 512. This also pins down that the scanner never follows the link to its target.

The scanner now reads children in batches and keeps only the largest sub-items, counting the rest. A new test creates kDiskSlimListedSubItems plus 50 installers in Downloads, with the first ten large and the rest tiny. It checks the listed count, unlistedCount of 50, and that the total and unlistedSize agree with du. It also checks that one of the large files keeps its exact size.

Purging is the delicate part. After the item goes through snapshot JSON, an item whose sub-items are all unticked still takes the unlisted entries with the category's tick, but only if nothing changed after the scan. With changedUpTo set a second earlier, the purge must do nothing. With the date read back from JSON, where it loses a little precision and the scanner's one-millisecond tolerance applies, the purge must remove exactly the 50 unlisted entries and their size. Afterwards only the listed files remain.